Decoding a module's state reply in the CLI is not robust. It only accepts a reply whose byte count exactly matches the full register block, and it takes the address from the caller instead of from the reply. It also duplicates the byte decoding that the parameter summary does separately. Reading and polling should share one decoding that checks the reply properly. A parameter reply without alarm registers should decode with the alarms reported as zero.

Right now the CLI's decodeState reads registers with its own big-endian helpers, reg and pair. It accepts a reply only when its size is exactly 5 + 2 * Reg::Count and the count byte matches. It stamps the address the caller passes in. Meanwhile, parameterSummary in the reply-decoding code parses the same frame again with u16/u32 and pos(), guarded only by a length check. Two decoders for one frame will drift apart. The caller-supplied address also hides what the module actually answered with.

I'll move decodeState next to the other frame decoders and drop the address parameter, taking it from byte 0 of the frame. It should also check the function code. It should accept either the parameter byte count or the full register count, with alarms read only in the latter case and zero otherwise, and require at least 5 + count bytes. parameterSummary then builds its text from a ModuleState. u16 must return quint16, not quint32. The runner's read and poll calls lose the address argument, and the CLI file drops its helpers and the QtEndian include. Tests should pin both reply lengths and a wrong function code.